Shifting formulas when rows or columns are inserted or removed, when a formula is moved, or when it is filled down can corrupt formulas that the user never meant to change. Scientific numbers such as 1E5 or 2.5E1 come out altered as if they were cell references. Cells at or near the sheet's edge are forced onto the last row or column instead of being left alone. Huge offsets or row numbers give wrong results. Only real references should move, in exactly the places the formula parser reads them: not numbers, not text inside quotes, and also in comma-decimal locales.

Today ModifyFormula finds candidate references with its own scanning. splitCell breaks a candidate "[$]L[$]D" into column and row parts, shiftPart moves a part without "$" when it is at or past the threshold, and qualifierBefore reads the sheet name in front of a "!". This scanner has no idea what a number or a string literal is. In "1E5+A5" the "E5" probably looks like a cell to it, so the number gets shifted along with the real references. shiftPart also ends with std::clamp(value, 1, kMax...), so a cell that lies beyond the sheet, or that the shift pushes past it, gets pinned to the last row or column. Row text goes through toInt with int arithmetic, so a row such as 99999999999 or an offset near 2147483647 probably gives garbage.

The root cause is that the shifter and the parser disagree about what a reference is. I could add special cases to the scanner, like skipping a letter run preceded by a digit or skipping quoted text, but that is a second grammar that will drift again. Instead I'll drive the shifting from the parser's own tokenizer in formula_tokens.h. Then numbers (including 1e+5, 2E-3 and 2.5E1), doubled-quote strings and function names such as CEILING.MATH and LOG10 are classified exactly as the parser classifies them. Because number syntax depends on the decimal separator, ModifyFormula gains a decimalSeparator parameter defaulting to '.'. TAdvSpreadGrid::ModifyFormula has to pass workbook_->locale().decimalSeparator, otherwise "2,5E1" in a comma locale would split into pieces again.

For the shift itself I'll replace splitCell and shiftPart with two helpers. shiftCell does the arithmetic in long long, keeps "$" parts, raises results below 1 to 1, and returns false in two cases: when the source cell is out of range (column below 1 or above kMaxColumnIndex, row above kMaxRowIndex), and when the shifted result would exceed the maximum. In that case the caller leaves the text as written. rewriteCell rebuilds the written cell with spaces dropped, because the parser accepts "A 5" as A5. A "$" part is copied back verbatim, lowercase included. A part without "$" is regenerated from ColumnLetters or the number, so "$a5:b$6" becomes "$a7:B$6". Sheet qualifiers go through the same tokens. Sheet1 and 'Sheet1' match the active sheet, apparently regardless of case (sheet1!$B$5 is treated the same way). Other sheets and defined names are left untouched. The header comment on ModifyFormula must say all of this.

Edge cases to keep in mind are the ones listed above. A1048577 lies beyond the sheet and stays put, while A1048576 is still shifted by removals. A range end already at the limit, as in SUM(A6:A1048576), leaves that end alone while the start moves. ZZ1 stays when a column insert would push it past the limit, and ZY1 moves to ZZ1. An offset of -2147483647 floors at A1 without overflowing. With offsets at 2147483647 the shift would carry A5 beyond the sheet, so nothing moves.

The addressing tests should pin down each of these through ModifyFormula. Separately, they should check that MoveFormula and a fill-down loop through TAdvSpreadGrid::ModifyFormula keep numbers intact, and that the comma-decimal form with ";" argument separators and the default-dot form both shift only the real cells.

The strongest guard is a cross-check in the shared-parse tests: for a set of formulas, the references the parser reads in the moved text must equal the original references moved by the same offsets. RelativeFormulaKey of the moved formula at its new position must also equal that of the original. That key check is skipped when the formula contains spaces, since a reference written with spaces is not shared.